Starting again after a damaged address book can leave debris. If the program stops while the damaged PORTOME0.DAT is being kept aside, a half-written PORTOME0.BAD (or .1, .2, …) can remain and look like a faithful copy. Any temporary files beside those kept names are never cleaned up at the next start. I want the replacement to leave the data file either as it was or as it should be, with any kept copy complete. Leftovers of interrupted saves, including ones beside numbered kept copies, should be removed on start.

Today replaceKeepingDamaged calls keepAside, which copies a readable PORTOME0.DAT straight into its final kept name with copyToNew, using O_EXCL. It then calls writeFileSafely, and if that fails, moveBack. A crash during the copy leaves a truncated file under the final name. Nothing records that it is incomplete. The two-step keep-then-write with a manual undo also spreads the crash reasoning across callers.

I am replacing keepAside and moveBack with one operation that takes the path, the new bytes and the kept name, and returns where the old content went or why nothing was replaced. A readable regular file is copied into an mkostemp file beside the kept name, fsynced, and only then renamed to the first free name among keptName, keptName.1, and so on, using renameToNew so nothing is overwritten. Then the data file is replaced as writeFileSafely does. Anything else, such as a dangling link, a directory or an unreadable file, is swapped with the new file in one step. This keeps every partial file under a temporary name rather than under a name a user trusts.

The new temporaries mean the leftover cleanup must cover the damaged-book name, and possibly numbered kept names followed by ".tmp" and six characters. It should still only remove regular files, so a directory matching the pattern stays. The test should stop hand-listing names and use the same shared list of saved names that the start-up cleanup uses. It should show that PORTOME0.BAD.12.tmpxYz123 goes, while PORTOME0.BAD.1, PORTOME0.BAD.x.tmpAb12Cd and the PORTOME0.YOU.tmpFolder directory stay. The expected count becomes 4. The damaged-book name moves out of the header, and its users still need a look.